When a GIF's logical screen is much larger than the animator control showing it, and stretching is off, every frame draws the whole screen. In the opaque case it also builds a full-size copy of the screen filled with the background colour. Most of those pixels fall outside the control and are never seen, so large animations cost far more per frame than the control's size warrants. Drawing should cost in proportion to the visible area, with the same visible result.

Today DrawContent works out dest, either centred or at the origin, at the full screen size bw by bh. It then passes the whole source rectangle, Rect(0, 0, bw, bh), to BlendImage when transparent. When opaque, it allocates an ARGB32 QImage of bw by bh, fills it with the background colour (clWindow if the picture has none), paints the frame over it and blits all of it. The canvas clips to the control anyway, so the work outside the client area is wasted. I intend to intersect dest with ClientRect() and derive the matching source rectangle by offsetting the intersection back by dest's origin. The opaque buffer then shrinks to that source size, and drawImage uses its source-rectangle overload.

When stretch_ is on, the whole screen is scaled into dest, so clipping does not map one-to-one there. I keep the full source in that case. If the intersection is empty, as with a zero-size client or an offset that lands fully outside, I return early and draw nothing, which matches what clipping would show anyway. Centring with a screen larger than the client gives negative dest offsets, so the source starts partway in, and it has to use exactly the visible pixels. A test should check that a large unstretched screen, both centred and uncentred, transparent and opaque, paints the same pixels in the control as before.